Today `--compare OTHER` only works together with `--cell SIZE`. The cut and fill it reports comes from sampling both surfaces on a shared grid, so the volumes are only as good as the cell size the user happens to choose. People comparing two surveys want the exact cut and fill between the two triangulated surfaces, with no cell size needed for a report. When a grid output is asked for alongside `--compare`, the grid should show the height difference OTHER − INPUT wherever both surfaces exist. Surfaces that do not overlap at all should give a clear error.

Right now `measureReport` handles a second surface like this. It frames each surface with `frameSurface`, merges the two frames with `uniteFrames`, samples both meshes onto that shared frame, and passes the before and after grids to `compareGrids`, which fills `report->comparison`. That is why `optionsAgree` rejects `--compare` without `--cell`. The result is also an approximation that changes with the cell size. Meanwhile `sampleGrid` ignores `job.other` completely, so a grid written during a compare run shows only INPUT.

For the report I want the exact answer, not a finer grid. One could just sample more densely, but that never converges cleanly and makes the cell size matter. Instead I call `differenceOfSurfaces` on lightweight `DifferenceSurface` views, built from each mesh's vertices, vertex count, corners and triangle count. It writes into `report->difference`, a `SurfaceDifference` computed over the overlay of the two surfaces, which replaces `ExportComparison` in the report struct.

The status code needs care. `differenceApart` means the surfaces share no area. That gets its own message naming both files, with `exportBaseName` used for the compare path. Any other status that is not `differenceDone` is reported as running out of memory, keyed to the output path. The progress stage becomes "comparing", shown once, instead of two "sampling" steps.

For grids, `sampleGrid` takes a separate branch when `job.other` is set. It calls `sampleDifference` on both meshes with the cell size, and that call fills in the frame and the values itself. Cells where only one surface exists are probably left empty. The `--compare` help text moves to its own `useCompare` set of uses and says OTHER − INPUT.

Whatever code writes the report still has to be switched from `comparison` to `difference`, and I need to check that. Tests should pin down several things. `--compare` without `--cell` must now be accepted. Exact volumes must match on simple offset planes, and a partial overlap must only count the shared area. Disjoint surfaces must produce the "do not overlap" message. A grid written with `--compare` must hold OTHER − INPUT, not INPUT.